Opening a large outline document takes far more memory and time than it should. While the reader builds the tree, the whole file buffer and the whole decoded tree are held at once. Every title and every body line gets its own small string allocation, and every node is entered into the serial look-up table one at a time as it is added. Large files should load with a lower memory peak and less allocation work. The loaded tree and the file written back from it must be exactly what they are today.

Today the reader parses the file buffer with simdjson's on-demand API and walks it once. During the walk each title is decoded into m_scratch and turned into its own QString with toString(). Each body is only recorded as a pending raw string. After the walk, the bodies are split into ranges and decoded on several threads, and setBodyFromText cuts each body into lines. Each line comes from text.mid().toString(), so a large document means millions of separate small allocations. The buffer also stays fully resident until the read ends, while the tree it feeds keeps growing. On top of that, TDocumentTree::insertNode puts every new node into m_bySerial, and nobody looks a node up until reading is over.

I will attack the three costs separately. For strings, I want titles and body lines packed together in a line store rather than allocated one by one. Titles go into one store owned by the builder. Each decoding thread gets its own store for its range of bodies, so the threads share nothing. For sizing, a decoded text never needs more UTF-16 units than its escaped form has bytes. So a range's bodies fit in the sum of their lengths plus one per body, capped at the store's document block size. The titles' store gets the text length plus one, with the same cap. The plain splitText(QStringView) should go through a store too, sized to the text plus one. That keeps one splitting rule. I still need to check that the store's split treats \r, \n and \r\n exactly as the old loop did, and that it drops an empty trailing piece the same way.

For the buffer, the bodies are the last thing read, each read once, in file order within a range. So each thread can give back the pages behind it with madvise(MADV_DONTNEED). I use 2 MiB pages because the buffer asks for huge pages. A thread releases only whole pages, from its first body's start rounded up to the last finished body's end rounded down. That keeps it off any page shared with a neighbouring range and off the simdjson padding at the end. I release in steps of 8 MiB so the system calls stay rare. An empty range starts from a null pointer and never releases anything. What I still have to confirm is that nothing reads the buffer after body decoding, including on the failure path.

For serials, the simple fix is to let a reader mark the tree so the index is built lazily. Then inserts, and registerSubtree and unregisterSubtree, skip the hash while the index is deferred. The first nodeBySerial rebuilds it in one preorder walk, reserved to count(). A node removed before that first look-up simply never enters the index. replaceContents has to carry the flag over together with the hash and reset the source's flag, or the target could trust an index that was never built.

Maintaining the hash incrementally and only reserving it up front would still hash every insert. Bulk-building the index is cheaper, and the deferral is opt-in, so editing keeps its current behaviour.

Tests should pin down two things. First, serial look-ups behave the same with and without deferral, including a node removed before any look-up and the index carried across replaceContents. Second, a document over 24 MiB with 30000 nodes must round-trip line for line and byte for byte, so both the large store blocks and the page release are exercised. Among its bodies should be odd ones: an empty body, a single empty line, blank lines around text, surrogate pairs, a lone surrogate that comes back as U+FFFD, control characters and escapes, and a 300000-character line.